When a corrections (ΔT) file is damaged and only one observation before the damage can be used, the warning still reads "Seules les 1 observations qui précèdent…". This is ungrammatical French. The message should use a correct singular form for one observation and keep the plural for several.

MessageCorrectionsTTEndommage builds a warning. When there are no observations, it has its own sentence. Otherwise it always writes "Seules les N observations qui précèdent sont utilisées ; après la dernière", then the optional date of the last observation in parentheses, then the closing clause about the approximate UT/TE gap. When lecture.observations.size() is 1, this gives a plural with "1" and "la dernière", which reads badly. I will branch on size() == 1 and write "Seule l'observation qui le précède est utilisée ; après elle". The date suffix still fits after "après elle".

I will also add "le" before "précèdent" in the plural text, so both sentences refer to the damaged point in the same way. That is probably the thing named just before this sentence. I still need to check the earlier part of the message to confirm that "le" has a masculine antecedent. The ternary gets a std::string on the singular side so that both branches have the same type before the concatenation.

A test should cover counts of 1 and 2, with and without dateDerniere, and check the exact text of each message.